When the main window is a strip along the top of the screen and the canvas window is as large as the screen, the window manager pushes the canvas over the strip or above the taskbar. The strip can also be framed too short for its menu bar. Windows should keep to their own place: the canvas below the strip, both within the usable screen area, and the menu bar always visible.

Today OuterFrame::fit takes the model's outer frame as given. It sizes the client area from that frame minus the window manager's margins, moves the window to its top-left, and returns early when the margins have not changed. So a full-screen canvas laid over the strip stays there, and the window manager then moves it by its own rules. A strip whose frame eats most of its height is left with no room for the menus. I want each window to adjust the outer frame to its own place before it is applied. The windows inherit a small PlacedWindow interface with placeOuter and minClientHeight, and fit queries it through a dynamic_cast. A fit keyed to each window type would not do that.

Because the target now depends on things other than the margins, fit has to remember the last target. It must refit when either the margins or the target change. The client height is clamped to minClientHeight as well as to 1. A static refitWindow finds the OuterFrame among a window's children and fits it again. The strip calls it on the canvas when the strip resizes, moves or shows, and the canvas calls it when the screen's available geometry changes.

Tests should pin down three things:
- the canvas top sits at the available top plus the strip's framed height;
- neither window extends past the available area;
- a strip with a thick frame still shows its whole menu bar.